The roster clocking test expects a long roster name to be cut to 25 characters. Its own comment and the padded short-name entry both use a 26-character field. The expectation should match the real cut so the test checks the intended alignment, and the test should run under an application object suited to what it exercises.

In theListShowsEachChildOnceUnderItsRoster, the check on rosterclocking::entryText expects "(The Long Route Over The R)". That is 25 characters inside the parentheses. The comment above it says names are cut to 26. The short entry is padded to 26 as well: 23 spaces plus "Bus". So the expectation is one character short, and the right text is "The Long Route Over The Ri". I fix the expected string rather than the cutting code, because the comment and the padded entry both use 26. The tail "Bell, Cal            12" stays as it is. A test should pin the exact 26-character cut so an off-by-one on either side fails.

The test main is QTEST_GUILESS_MAIN, which creates only a core application. I switch it to QTEST_MAIN. That is probably needed because the command test, theCommandPrintsWhatWasClockedAndRefused, or code it reaches expects a full application object. I should check that before relying on it. Nearby code renames locals and members called slots to slotFields and storedSlots, since slots is a Qt keyword macro.